The load-file test source does not follow one consistent layout. Some lines run well past the 120-column width the rest of the code uses, while others are wrapped although they would fit. The table entries for good and bad files are packed in different styles, and trailing comments are aligned unevenly. I want the file laid out the way the project's formatter lays it out, with no change to what any test does. A mechanical run of the formatter should then leave it untouched, and later diffs should show only real edits.

The file holds the load-file tests. It has helpers that build containers, such as `CompressedContainer` and `EncryptedContainer`. It has two data tables, `kGoodFiles` and `kBadFiles`, each entry pairing a name with a lambda that produces file bytes and the expected outcome. After the tables come a few standalone tests, including `LargeDocuments`, `ContainersOfBothEditions` and `Traces`. The code is correct. The only problem is that the layout was written by hand and does not match what the formatter produces at a 120-column limit.

There are two kinds of drift. Some lines are too long and need breaking. Examples are the `Latin1` and `CompressedTwoMembers` entries, `BareGzipTruncated` with its two statements crammed into one line, `CipherSizeOf4GiB`, `FlippedGzipByte`, and the `while` loop in `LargeDocuments`. Other lines were wrapped early and now fit on one line. Examples are the `EncryptedContainer` signature, the `Utf16WithBom` entry, and the last argument pair in the `Traces` expectation. The two trailing comments in `GoodFile` also carry one space more of alignment than the formatter wants.

I'll let the formatter's rules decide every line rather than picking a tidier hand style. Hand-formatting is how the file drifted in the first place. If I restyle it by eye, the next formatter run over the whole tree would churn it again. The same applies to the sibling files being touched alongside, where long lines are rewrapped the same way. For braced table entries, the formatter keeps an entry on one line when it fits, as with `MagicOnly` or `KeyOfAnotherName`. When a bad-file entry does not fit, each element goes on its own line: name, lambda, result, and error list. That makes the bad-file table longer, but entries become uniform and easy to scan. A lambda with more than one statement gets its body split across lines, which is what happens to `BareGzipTruncated` and `FlippedGzipByte`.

The edge cases are about not altering meaning while moving text. The UTF-16 literal contains embedded NUL bytes and relies on the explicit length 18. Joining its line must leave the literal and the count exactly as they are. The long concatenated expected strings in `ContainersOfBothEditions` and `Traces` only change where they break between `+` operands or arguments; the characters stay the same. Breaking the `while` loop moves its single statement to the next line without braces. The body is still that one statement, so the loop is unchanged. No table entry gains, loses or reorders a field, so the parameterised test names and expectations stay identical.

Nothing else has to change for this file to compile or behave the same. Other test and source files probably get the same treatment in the same pass, such as the deflate helper and the save tests. Any edits there beyond whitespace, like the save tests moving their instantiation or gaining new cases, are their own concern and need their own look. The include list here is untouched.

As for verification, no new test is called for because behaviour does not change. What should hold is this: the suite builds, the same test names are generated from both tables, and each case keeps its expected result and error list. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout now matches the project's rules.